Each create, and each object a call returns, gives a connection one more handle, and nothing limits how many it keeps. One client can grow the server until it fails. A connection should hold at most a fixed number of objects, and the server's description should say so.

The class comment on AutomationServer lists the limits a client runs into. Messages are read at most about 1 MiB ahead of what has been served, and a client that leaves more than 16 MiB of answers unread is closed. Nothing bounds the handles a connection holds, though. HandleTable::Add hands out a new handle for every object it does not already know. So a client that keeps calling create, or calls a member that returns many objects, makes the table grow without end. The real cap goes in HandleTable::Add, which already sits on every path that hands out an object. Once the table holds kHandleBudget entries, a new object raises Out of memory (7) with HandleBudgetText(). An object the table already knows only gains a reference, so it still passes at the limit. The server does not close the connection; it refuses that one answer and keeps serving the client.

In this header I only extend the list of limits. I add that a connection is handed at most kHandleBudget objects at once and point to handle_table.h for the number. That keeps the documented behaviour next to the other two limits. A test should fill a connection to its budget through calls that return many objects each. A call that would hand out more than the room left must be refused with error 7 and hand out none. Creates should then fill the last of the budget one at a time, and the next create must fail. After a release, a create should succeed again, and another client should be served throughout.